A toolbar's close button runs code that can free the toolbar itself. Examples are deactivation, window activation, and dispatching messages while the button is held. Today, whether the toolbar survived is checked by looking up its address in a global registry. A freed object's address can be reused, so that test can misjudge. The toolbar should reliably detect its own destruction and stop before touching freed state.

In TxbBarControl::RunCloseButton, I call DeactivateAll, then maybe win::SetActiveWindow on the owner form. After that a modal message loop dispatches messages. Any of these can destroy the toolbar, so after each one the code asks IsBarControlAlive(this). That is an address lookup in a registry that the constructor and destructor fill through RegisterBarControl and UnregisterBarControl. The bar controls are moving off that registry. The base destructor now clears FAliveToken instead of unregistering, and the other callers switch to watches taken from AliveWatch(). So this function has to switch too, or it will keep asking a registry that no longer tracks anything.

I take a vcl::TAliveWatch at the start of the function, before DeactivateAll. Taking it inside each check would be pointless, because the watch has to exist before the object can die. Every later check then becomes me.Alive(). The watch is a local value, so it stays valid after `this` is gone. The HandleAllocated test still comes after the liveness check. A test should free the toolbar from inside the close loop and confirm the function returns without touching the freed control.